Every place that walks the accounts or postings of a Bokforingsdata repeats the same 1-based loop over Kontoantal/Konton and Postantal/Poster, sometimes with casts. That is easy to get wrong by one. These walks should go through one iteration point on the data itself, so callers stop depending on the slot layout.

Today Kontorader loops i from 1 to data.Kontoantal and reads data.Konton[i], and AnvandsIRedovisningen loops i from 1 to data.Postantal and reads data.Poster[i]. So slot 0 is skipped by convention and the count decides where the walk stops. The same pattern recurs across the codebase, some of it with static_cast<std::size_t>. Every caller has to know that the arrays are 1-based and that the counts bound them. I want range-for loops over data.Kontona() and data.Posterna(). That keeps the bounds in one place on Bokforingsdata, and each loop body deals with a const TKonto or TPost.

In this file nothing else changes. Kontorader still reserves Kontoantal entries and formats "nummer namn". AnvandsIRedovisningen still matches on debet or kredit. The other loops, in the other files and in HarKoder, move to the same accessors. A test should pin down that both functions see exactly the slots 1 through the count. That means no phantom slot 0 entry and no stale entry past the count after an account or posting is removed.